When nothing in a window or sheet has the keyboard focus, the first Tab goes to whichever control was created first. Often that is not the top control on screen. It can be a row added later or a fixed button. Tab should start at the first control in layout order, and Shift+Tab at the last, so that keyboard navigation begins where the eye does.

Right now tabInLayoutOrder gathers the controls of root in layout order and chains them with QWidget::setTabOrder. Then the caller's focusNextPrevChild falls through to the Qt base class. That chain only matters once focus is on a link in it. With focus on no control, Qt picks its own starting point, which follows creation order rather than the chain I just built. So I will have the function handle that case too. If focusOnControl(root->window()) says focus is already on a control, it returns false and Qt proceeds as before. Otherwise it drops controls that reachable() rejects and focuses the front one for Tab or the back one for Shift+Tab, using the matching focus reason, and returns true. An empty list returns false as well.

Because the signature becomes bool with a next flag, MainWindow, MenuBarView and WebReceiveSheet each need their focusNextPrevChild rewritten to call it first and fall back to the base class only when it returns false. The header comment also needs updating. The screen-fit test should stop setting focus by hand. Instead it should press Tab from the sheet as the uploads left it and check that focus lands on the newest row's button.